The clock follower can only steer its rate slowly toward the capture clock. There is no way to ask it to move the stamps of the coming frames by a known amount, for example after a jump in the reference. Such a move is needed without any break or click in the audio, with a pitch change nobody hears, and it must land exactly. The steering must not fight the move while it is in progress.

Today ClockFollower::push resamples each block at a ratio of 1 + m_correction and adds frames × (1 + m_correction) to m_expectedOut. steer() pushes the raw error into m_errors, filters it, updates m_correction and sets the resampler ratio with a slew of kSlewFrames. A known offset could be fed in as a fake error, but then the filter and the integral would treat it as drift. The move would take the time constant to settle and would be capped by kMaxCorrection on the PI output. It also would not end exactly.

I plan to keep the outstanding shift in m_shiftLeft. Each push reads the audio up to kMaxCatchUp faster or slower, and that push's share of the shift is credited to m_expectedOut. The share is clamped so the shift stops exactly, and a value under 1e-7 snaps to zero. A helper will set the ratio from the correction plus the catch-up sign. The start and end of a shift should use a short slew of 48 frames, so that the shift is done to the frame. steer() must subtract m_shiftLeft from the error, because that part is already being handled. restart() clears the shift. Non-finite input is ignored, and shifts requested in a row add up.

A test should shift by a known amount and check three things. The stamps should move by exactly that amount. The rate should stay within kMaxCatchUp. The correction should stay unchanged while steering reports track the shift.